Callers who draw a seismic section cannot add their own annotations on top of the horizons. A caller should be able to supply any number of custom drawing steps that are painted in order with the section's layout and drawn traces. The datum should also be held in a form the plot owns, not as a borrowed pointer.

Today the section plot carries `plot.datum` as something that is passed directly, as a pointer, to `DatumFirstSample` in `WalkSection` and to `DrawHorizonOverlay` in `DrawFurniture`. Furniture drawing is a fixed sequence: timing lines, the horizon overlay, then well markers and the title. A caller has nowhere to insert custom graphics. I plan to change `SectionPlot` elsewhere so that `datum` becomes an owning optional-like holder whose `data()` yields the raw values. I also plan to add `overlays`, a list of `SectionOverlay` callables that take the canvas, the layout and the drawn traces.

Here I guard each use of the datum. `WalkSection` already checks `plot.datum` before calling `->data()`. For `DrawHorizonOverlay`, the existing functions keep their raw-pointer parameters, and I pass `nullptr` when there is no datum. Each overlay runs right after the horizons and before the well markers, so the markers stay on top. An empty callable is skipped rather than called. A test should check that overlays run in order, that an empty overlay is harmless, and that a plot without a datum still draws.